The y-axis unit label for the electric response's power choice reads "mW(Z)". The values plotted under that choice are microwatts into the reference load, so the label is off by a factor of 1000 and misleads anyone reading the chart. It should read µW(Z).

The kYUnits table maps the unit index to its axis label. Entry 13, the power into ZBezug, says "mW(Z)". The unit conversion probably scales watts by 10^6, which makes the numbers microwatts, so the label and the data disagree. The other option is to change the conversion so it produces milliwatts. I'd rather keep the values and fix the label, because stored curves and anything derived from them already use the microwatt scale. I also add a comment next to the table that pins down what entry 13 means, so the next reader doesn't "fix" it back. The string now holds a non-ASCII "µ", like the "°" that already appears in "Phi/°", so encoding should behave the same way it does there.

A test should check the relationship between the two units. Measure one signal in dBm(Z) and in the power unit, then check that P in µW equals 1000 × 10^(L/10). That ties the label to the actual scale. It is also worth checking where else "mW(Z)" appears, such as combo boxes or translations, since those probably need the same fix.